vellicor-repair only takes one EDF file and one output path. People with a folder tree of recordings have to script a loop around it, and they get no overall summary and no single exit status for the whole run. I want a recursive mode, `vellicor-repair -r IN_DIR OUT_DIR`. It should repair every EDF/BDF file below IN_DIR into the same relative path under OUT_DIR. It should print one line per file (or one JSON line with `--json`) and end with a summary. `--partial` and `--dry-run` should work per file. Refused files and unreadable paths should show up in the exit status. Single-file behaviour and output must not change.

Today `RunRepairCommand` sorts argv into `TOptions`. It takes up to two paths, IN and OUT, plus `--dry-run`, `--partial` and `--json`, and hands off to `Run`, which plans, writes and reports one file. Walking a tree, mirroring folders, running jobs in parallel, overwrite policy and the summary all belong in the new copy-batch module. That module probably serves other copy tools as well. What it needs from this tool is a callback: given a path, return the plan's decision, a one-line summary, the detail lines, the JSON keys and a copy job. My job here is to wire the command line to it and write that callback, `PlanForBatch`.

The callback has to say what the single-file path already says in `OutcomeLine`. So I pull the phrases out into small helpers and use them in both places, instead of keeping two copies that could drift. `ChangesPhrase` gives "N changes" plus "M faults left as found" when the plan is incomplete. `RefusalPhrase` gives the "without a single right repair" text. `PartialHint` gives the "--partial writes the … alone" hint. After this, `OutcomeLine` for Written and Refused should produce exactly the same text as before.

The harder part is lifetime. `WriteRepairedCopy` built a `TCopyJob` whose `Verify` captures the plan by reference, and it wrote the copy straight away, so that was fine. Splitting out `RepairCopyJob` lets the batch runner hold the job and run it later, maybe on another thread under `--jobs`. By then a stack plan would be gone. I could change `RepairCopyJob` to take a shared pointer. Instead I leave its contract as it is ("Plan must outlive the job"). In `PlanForBatch` I build the plan as a `shared_ptr<const TRepairPlan>` and wrap the returned `Verify` in a lambda that captures that pointer. That keeps the plan alive exactly as long as the job, and the single-file path stays untouched.

The decision follows the dry-run logic that already exists. If the plan has nothing to repair, I return the default decision, which the runner lists or copies unchanged. If there are no changes, or the plan is incomplete and `--partial` was not given, the file is Refused with the refusal phrase and hint. Otherwise it is Copy, with the changes phrase and the repair job. Before the decision I fill the job's source from the plan's path, input size and head, so every outcome carries it. The detail lines are `FormatPlanLines` without its first line, since the batch's own per-file line takes that place. The JSON keys come from the newly split `FormatPlanJsonKeys`, so each batch JSON line carries the same plan fields as `--json` does.

For parsing, `TakeBatchOption` is tried first on each argument unless we are past `--`. If it consumed a value and reported an error, that becomes a usage error. After the loop, `BatchUsageError` checks combinations. With `-r` there must be exactly two paths, and `--json`/`--dry-run` pass through. The help text splits so that `BatchOptionsHelp` sits between the options and the exit-status paragraph, which gains the `-r` meaning: 0 all fine, 1 some file refused, 2 some path unusable, and 2 wins over 1. The `--json` line notes one line per file under `-r`.

Tests should check several things. `-r` with one or three paths is a usage error. Help output shows the batch section before "Exit status". A tree with a refusable file exits 1, and with `--partial` that file is copied. A nothing-to-repair file is not refused. Copies verify correctly under `-j` greater than 1, which exercises the plan's lifetime. Single-file text and JSON output stay byte-identical.